Taking back a move that re-sorts a person or event entry must leave the dataset exactly as it was. Today there is no way to check that. People, events and category tables cannot be compared whole, so any check would have to compare them field by field.

The entry array's resort moves a record last and bubbles it down by date1. Alongside it, an unresort is coming that replays the recorded swaps in reverse and rotates the entry back to its old position. To trust this, and to let later undo code check whether anything really changed, I need to compare a PersonRecord, an EventRecord or a CategoryTable with a saved copy. None of them has equality today. Hand-written comparisons would drift as fields are added, so I'm giving each struct a defaulted operator==. That covers every member in declaration order, including spare1–3, extra1/extra2 and selected.

This relies on C++20 defaulted comparison. Every member must itself be comparable. CategoryTable's count and include should be fine, but its other members still need a look. Including the spare fields is deliberate: restoration should be byte-for-byte. Tests should cover a few cases. Resort followed by unresort must give back an array equal to the original. Equal dates must never swap. A resort of the last entry that moves nothing must leave an empty swaps list.